The programs-menu tests reach into the menu's protected list member by name to count rows, read them and tap them. This ties the tests to how the window happens to store its list, so any internal rework of that member breaks the tests even when the menu behaves exactly the same. I want these tests to find the row list the way any child widget of the window would be found, without relying on the member's name. The same decoupling is being done in the sibling selector tests, so the whole suite can survive refactors of the windows' internals.

Right now the access subclass in this test re-exports ProgramsMenu::list with a using-declaration, next to currentFolder and hasBackRow. Every helper then goes through menu.list: rows() walks it with count() and item(i) and casts each entry to FLProgramItem, names() looks for the row whose text matches and taps it twice through ModalAnswerer::tapRow, and downAndBackUp() taps row 0 or row 2 to select, open, go back up, or pick a shortcut. All of that depends on the member being named list and reachable from a subclass.

The list is a real child widget of the window, so the test does not need the member at all. I'll replace the using-declaration with a small rowList() accessor on the access class that returns findChild<FlickList *>(). The call sites keep their shape: each menu.list becomes menu.rowList(), and tapRow gets the same FlickList pointer it got before. I'm keeping currentFolder and hasBackRow as they are; those are state the test checks after each tap, and this task only concerns the list.

The alternative the code itself offers is to leave the using-declaration, or to add a public getter to ProgramsMenu. A getter would keep the tests bound to a production API that only tests want, and the using-declaration is exactly the coupling I'm trying to drop. Looking the widget up as a child matches what the file-selector and contact-selector tests are getting, where the same accessor is added (and for the contact selector a search-box one as well), so the three suites read alike.

The edge cases come from findChild itself. It searches recursively and returns the first match, so if the menu ever holds more than one FlickList, rowList() could hand back the wrong one; today I expect exactly one, but that is worth a check against the window's construction. If there is none, it returns null and the test will crash rather than fail cleanly. I'm accepting that, since a missing list means the window is broken anyway. Calling rowList() repeatedly does a fresh lookup each time, which is cheap enough here and also means the pointer stays right if the window rebuilds its list.

No test expectations change. rows() must still produce the same text, type and icon triples, downAndBackUp() must still record the same trail of folders, find four rows at the top level with no back row, and the pick must still return the absolute path of calc.lnk. If those pass unchanged, the lookup finds the same widget the member did, and the tests no longer care what that member is called.